Joining words of code that the reading split at a comma or bracket is too trusting. The cell check accepts proportional text whose glyphs happen to fall on a grid, even when its narrow letters are bare stems that no monospace font would draw. An underline or rule through the words inks every column and ruins the cell reading. Short prose words beside code, such as "of" before "(it)", get glued on. Words should join only when the ink really shows monospace cells, and the glyph count should follow the word's own text.

Today `CodeCells::blanksBetween` takes the glyph counts of both words from its caller. It masks the ink around the pair. It splits the glyphs into runs above the foot band and collects every inked column. It then tries phases and pitches until each word fills exactly as many neighbouring cells as it has glyphs and the ink sits centred in the cells. The caller, `neighbouringCells`, decides whether a grid is even worth testing. It counts "teller" letters such as i, j, l, f, t, m and w against a threshold in the tuning. That is only a guess from the text. It says which letters would betray proportional type, but never looks at how they are drawn, so a proportional line that lands on a grid by chance still passes.

The surest sign of monospace is in the ink. A monospace font gives i, l, I and j serifs so they fill their cell, while proportional type draws them as a bare stem. So I want the grid check itself to look at the narrow letters of either word. At the middle of the cell each one falls in, I take the width of the run of inked columns nearest that point. I accept the grid only if at least one such run is at least a tuned share of the pitch. This replaces the teller count. The caller then only asks for a word long enough not to be prose, or marks only, like a bracket or colon. The new tuning length for that guards against "of(it)".

To find the narrow letters, `blanksBetween` needs the characters, not just a count. It should decode the text itself and give up on words whose code points do not match their graphemes, since combining marks or clusters break the idea of one character per cell. That also makes the two count parameters redundant. The signature loses them and the counts come from the decoded text, so callers and tests must change. The count test now has to say its extra glyph through the text, as "fill,x".

Underlines and rules need their own fix. A row inked across most of the mask's width tells no glyphs apart, but today it makes every column look inked and merges the runs. I will mark such rows by comparing each row's ink count with a tuned share of the width, and skip them when building runs and inked columns. Rows are judged once per mask and passed to both helpers.

There are some edge cases. When a narrow letter's cell middle falls in a gap, the nearest inked column on either side decides, and ties go to the right one. An empty column list gives width zero, so the letter cannot pass. If neither word has a narrow letter, the grid is refused outright. That is stricter than before, but a word with no such letter carries no evidence. The new tuning fields, `lineRow`, `serifInk` and `cellWord`, must exist in the tuning structs with sensible defaults. The tuning table that listed `cellTellers` must list `cellWord` instead. Those default values still need checking against the existing fixtures.

For tests, the cell test should gain a case where every glyph is 2 px wide, which is bare stems, and expect no answer. That needs the drawing helper to take a glyph width. The hugging-words test should show that a two-letter word beside a bracket stays apart. The existing cases, such as "fill," and "item" in 6 px glyphs within a 10 px pitch, should still count their blanks.